When a selector slider is opened from the controls window and then closed, keyboard focus, and with it the activation, can jump to a different open document instead of staying with the one being worked on. The slider should leave the active document's canvas holding the keyboard, so that closing it never switches documents.

Right now frmControls::OpenSelector places the block at the setting's value, updates the caption, shows selector_, and then calls block.setFocus(). That gives the keyboard to the slider block. When the slider closes, focus has to go somewhere, and whatever Qt picks probably isn't the canvas of the document that was active. Activation follows focus, so the wrong document becomes active. The canvas already expects to keep the keyboard: for example, the paint window's scroll bars use NoFocus for that reason.

The simplest fix is to stop taking focus when the slider opens. I'd rather do that than try to restore focus to the right canvas on close, which would mean remembering the previous owner and handling every way the slider can close. The cost is that the block can't be moved with keys while it's open. I still need to check whether any keyboard handling on the selector depends on the block having focus. I'll update the comment to explain why focus isn't taken. A test should open and close the slider with two documents open and check that the active document and the focused canvas don't change.